In the software-rendered player view, the letterbox and pillarbox bars come out black instead of the view's background colour. Seeking to a millisecond that falls inside a frame can also show the following frame instead of the one on screen at that time, probably worse where ranges of the cut join. The bars should use the background colour, and a seek should show the frame that covers the requested time.

Today SoftwareSurface renders an image the size of the whole widget, and mpv's software renderer fills the bars black. To paint the bars myself, the view has to render only the picture's own rectangle, so it needs the picture size with the aspect applied. PlayerService can observe "dwidth" and "dheight" and expose that as pictureSize(). The size must be cleared in closeCore so a stale size never leaks into the next movie, and the view must draw nothing while the size is empty. It must also skip drawing when the fitted image is null, for example when the widget is tiny.

For seeking, secondsText only formats the milliseconds. mpv's exact seek shows the first frame that starts no earlier than 5 ms before the target. So a target deep inside a frame shows the next frame. I'll put a seekTarget helper in PlayerService that moves the target back to the start of its frame. It needs the frame duration (0 when unknown, where I fall back to the plain time) and the output time where each range of the cut starts, so the snapping stays inside its range. The _sinceReport timer and QElapsedTimer appear to be unused, so I'll drop them. Tests should check bar colour and centring, and seeks at a frame's start, its middle and at range boundaries.